When a gate read asks for more elements than the 16-bit quantity field can carry, the request goes out with a truncated quantity. The reply then holds fewer elements than the count, but decoding still walks the full count and reads past the reply. The read should store only what the reply actually holds and leave the rest of the caller's buffer alone.

BuildReadRequest casts count times Scale to uint16_t, so a count of 0x10002 words leaves as a quantity of 2. DecodeReadReply then trusts descriptor.count. For bits it memcpy's (count+7)/8 bytes, and for 16- and 32-bit widths it loops over count elements. Both read far beyond the data the reply carries. The reply's byte-count field is the real limit, so I take reply[kReplyByteCount] and clamp to it. For bits that means the smaller of the packed byte length and dataBytes. For words it means the byte count divided by gate.width/8. Bits get an early return so the word path can share one elements value. I make the multiplication in the request builder explicitly 32-bit before the cast, so the truncation is deliberate and visible rather than left to integer promotion.

The test should set three words on the PLC and read a two-word gate whose count is 0x10002. It pins the outgoing frame to quantity 2. Words 7 and 8 must be stored, and the byte after them must keep its 0xEE fill, which proves nothing past the reply was decoded.